The test that checks the SVG legend is not laid out the way the project's formatter now lays it out, so a format check of the tree flags it. It should match the formatter's output, with the test's behaviour left exactly as it is.

In check_svg, the legend assertion is an EXPECT_GT. It compares std::atof of an xpath_string count of the text elements inside the legend group against 0.0, and streams "the legend says nothing" on failure. Today the xpath_string call sits on the same line as std::atof(, and .c_str() is pushed onto the next line. That is not how the formatter breaks this expression under its current settings. The other files being reformatted alongside it, where statements that used to wrap are now joined onto one line, suggest the style settings have changed. The fix is to rerun the formatter, not to rearrange the code by hand.

I will let the formatter decide the layout. It breaks right after std::atof( and then indents the xpath_string call and .c_str() under it. I will not rewrite the expression, for example by pulling the count into a local variable, because that goes beyond formatting. The XPath string, the 0.0 bound and the message all stay as they are, so the test checks the same thing. Nothing new needs a test. The existing SVG checks should still pass, and the format check should come out clean for this file.